The LCA header carries too much surface. It offers on-the-spot helpers (depth array, first tour index, tour position lookup) and a query, get_lca_id, that rebuilds every table for a single call. Callers such as the triplet reference LCA work around this. They do a throwaway query to validate, then precompute, then read the stored tables through their own private code. We want one way to answer LCA queries: precompute the tables once, then ask constant-time questions about them.

Today the header exposes depth_array, get_fa_index and get_euler_pos. Each falls back to building a fresh tour when no tables are stored. It also exposes get_lca_id, which rebuilds all tables per query when none are stored. In the triplet code, ReferenceLca::lca_depth calls get_lca_id just to make the failure happen in the right place, then calls precompute_constant_time_lca. After that it reads the stored tables through stored_lca_depth. That helper checks rmq, fa_index bounds and no_index entries and takes the minimum depth over the range between the two first visits. So the real constant-time query lives outside the LCA module, and the slow fallbacks are an unused trap.

I'll move that stored-table query into the module as get_lca_depth, which returns a depth and requires that precompute has run. The rebuild-per-query paths go away. Returning the depth rather than an id matches what the metrics actually consume. The reference LCA then becomes: precompute if rmq is absent, then query. That only works if precompute_constant_time_lca validates reachability itself and leaves the tree untouched on failure. I'll state that in its contract. checked_euler_tour now documents its two failure cases: a node unreachable from the root, and a tour too long for BinaryRmq.

Other callers of the removed helpers probably exist and need a look. get_lca_depth must still throw Panic for an out-of-range id, a node missing from the tour, and a call made without stored tables. Tests should pin down these cases:
- those three throws;
- agreement with a naive LCA depth;
- an unreachable node making precompute throw while leaving the tree's existing tables intact.